The checker only verifies image references in scenario scripts. Jumps to other scripts, and sounds and videos that scripts load, go unchecked, so a broken jump or a missing sound or video file slips through unnoticed. Users want these checked as well. They also want to choose which kinds a run checks, for example with `--check`, so that image checking can be turned off when it is not wanted.

The script feed reads each script, on a second thread when `onThread` is set, and hands back `FedLine`s. Each line carries its image references and a folder hint, found by the `ReadingRules` passed to `startScriptFeed`. That is the only pass over script text. So finding jumps, sounds and videos belongs in the same place, rather than in a second read of every script. I give `startScriptFeed` a `LoadRules` argument and a `images` flag, and give `FedLine` a `loads` vector of `FoundLoad`. Both new arguments have defaults, with `images` true, so existing callers keep today's behaviour. When images are not checked, no image references are found at all, which spares the image matching. Comment lines get no loads, just as their image references go unchecked. The rule tables must stay unchanged while the feed lives, since the thread may still be reading them.

The scanner then has to pass the check kinds and load rules through. It should check each script's loads after its images, and count missing jumps, sounds and videos into the totals. A test should pin down several things. Loads must be found in order on ordinary lines and not on comment lines. With `images` false, a line must carry no references. Loads must come out the same whether or not the feed runs on a thread.